Computing a table's structure-version key always resolves the folder through the file system, even when the path as given already sits under the data root. The link lookup should happen only when needed, and key formation should be covered by tests.

Today ChaveVerEstru first tries relativaARaiz on the path as the station names it. It then always computes the canonical path with QFileInfo::canonicalFilePath, although that value is only used when the first attempt fails. The result is correct, but every call pays for resolving links on disk, even in the common case where the folder is plainly under the root. I will move the canonical lookup inside the branch where relativa is empty. There I retry against the canonical base, and if that also fails I fall back to the canonical path, or to caminho when canonicalization returns empty (the folder does not exist). The key is then always *relativa. That keeps the fallback order and the separator and trailing-backslash handling unchanged.

A test should pin down several cases. A folder under the root gives a relative key such as TABELAS\001\TBLCT.DB. A path with doubled or trailing slashes and a lowercase name gives the same key. The root itself gives just the file name. A folder outside the root keeps its whole canonical path, with backslashes and in upper case, as the new test expects.